Checking a connection string now means opening it. The fuzz harness checks the provider's settings by calling Open with a Data Source path that does not exist prepended to the input, so the check depends on that file being absent. Each reader that looks up several settings also re-scans the whole string once per name. What is wanted is a way to validate a connection string exactly as Open would, throwing the same errors but touching no file or server, and a way to parse a connection string once and then look up many settings from it.

Today the SQLite provider's opener reads the Data Source with ConnectionSetting and throws if it is empty. It then reads the rest of the options through ReadOptions, which calls ConnectionSetting once per name: Busy Timeout, Journal Mode, Synchronous, Statement Cache, Max Page Count, Pooling and Mode. ReadsUtf8Texts(cs) is also called from there. A thread_local cache keyed on the last connection string keeps ReadOptions from running on every pass. The Data Source check sits outside that cache, though, so it runs on every open. The Postgres side does the same thing through ReadNumber and ReadParams, each a separate scan of the raw text.

Two things need to change. The first is that each lookup re-parses the whole string, and that cost grows with the number of settings read. I want the header's ConnectionSettings class to take the string apart once and answer Get(name) exactly as ConnectionSetting would. In this file that means ReadOptions takes a const ConnectionSettings& and calls cs.Get where it used to call ConnectionSetting(cs, ...). ReadsUtf8Texts is then handed the ConnectionSettings too, and that function probably needs a matching overload elsewhere. I still have to check that.

The second is a check with no side effects. The header declares CheckConnectionString: it should throw whatever Open throws for the provider and its settings, and touch nothing. For SQLite, "whatever Open throws before opening" covers both the missing Data Source and every invalid option. So I am pulling the path read and the option read together into one function, ReadSettings, which returns a small Settings struct holding the path and the SqliteOptions. CheckSqliteSettings just calls it and discards the result. OpenSqliteSession caches that struct in place of the bare options, so the check and the real open cannot drift apart. The alternative was to keep the Data Source check in OpenSqliteSession and duplicate it in the checker. That invites exactly the drift I want to avoid, and it keeps a per-open scan for a value that never changes with the same string.

Moving the Data Source check inside the cache changes behaviour slightly, and I want to confirm it is harmless. An empty path throws before last_cs is updated, so a failing string is never cached and will throw again next time. The condition cs != last_cs || last_cs.empty() still forces a re-read when the string is empty. The error messages stay word for word the same.

The dispatch from CheckConnectionString to CheckSqliteSettings (and whatever the Postgres equivalent is) belongs in the ado layer. That part still needs writing or a look. The Postgres reader gets the same switch to ConnectionSettings. The fuzzer stops opening a fake file and calls CheckConnectionString instead. It also compares ConnectionSetting against ConnectionSettings::Get for one name per input and traps on any difference. That comparison is the key property to pin down, because the two must agree on every input, including quoted values, repeated names and mixed case.

Tests should cover several things. CheckConnectionString must throw the same Error text as Open for a missing Data Source and for each invalid option, such as a Journal Mode other than WAL, DELETE, TRUNCATE or PERSIST. It must succeed on a valid string whose file does not exist. Finally, a cached open with a previously bad string must still fail.